With a held pad, the organic drift and the breathing sway step audibly in pitch, cutoff or level once per drift cycle. This happens every time the drift angle wraps. The drift and the sway are built from sines of fractions of that angle, and they jump at the wrap point when they should carry on smoothly. Every reading derived from the drift angle should stay continuous through any number of wraps, in both the reference and the fast math paths. A test should guard this, because the glitch is periodic and easy to miss by ear in short listening.

Today stepOrganicDriftBy advances the angle through modulationDetail::advanceAngle. That helper probably wraps after a single turn of 2π, which suits a plain sine. The drift, though, also reads sin(0.37·angle + 1.4), and the breathing sway reads sines of 0.42 and 0.52 of the angle. When the angle drops by 2π, those terms jump by 0.37·2π, 0.42·2π and 0.52·2π of phase, which is nowhere near a whole turn. That is the once-per-cycle step. stepOrganicDrift probably goes through stepOrganicDriftBy, so both paths are affected.

One option is to stop wrapping altogether, but the angle would grow without bound over a long session and slowly lose precision in the sines. Another is to keep a separate phase per fraction, but that changes the state callers hold and breaks the single double& angle interface. The cheaper fix is a wrap span over which every multiplier completes whole turns. The multipliers are 0.37, 0.42 and 0.52, and over 100 turns they make 37, 42 and 52 turns. Wrapping at 100·2π therefore leaves every reading continuous. Because the wrap is a single subtraction when angle reaches the span, the increment has to stay below 100 turns per sample, which it always will for a drift rate. The angle stays non-negative and at most about 628, well within double precision. I'll write the wrap inline here rather than change advanceAngle, since other modulators probably rely on its one-turn behaviour. I'll also note in the header that the angle wraps after 100 turns and explain the reason next to the wrap.

The test runs 1 Hz at 1 kHz for 250000 samples. That is 250 turns, so it crosses the 100-turn wrap more than once. It runs under both EngineMath::reference settings and restores reference to false afterwards. For each sample it compares consecutive values of the drift, sin(angle) and the two sway sines. It checks that the largest change stays within what a smooth reading can move in one step: 0.68 + 0.32·0.37 times the step for the drift, and the multiplier times the step for the sways. A small relative and absolute margin covers the fast approximation. It also asserts that the angle stays finite and non-negative.